The tool's messages are uneven. Every problem line is free-form text, so damaged input, input over our limits and file-system refusals don't read alike. A file name containing control bytes such as a newline or escape is printed raw, which can split one message across lines or disturb the terminal. Writes to standard output are not checked: if the reader goes away (texport | true), nothing tells the user. That failure should be reported once, and the run should carry on.

Right now report_problem joins "texport: ", the name, ": " and the text, then writes the line to std::cerr. report_too_short wraps that call with its own fixed wording, "not converted: it has SIZE bytes, too few for WHAT (NEEDED needed)". Nothing tells the kinds of failure apart, and the name goes out byte for byte. Console output to standard output goes through a separate path, and nothing here watches whether it succeeds.

I want one reporting entry that takes the name, a Problem kind and the detail. The kind picks a leading word from a small table ("damaged: ", "too large: ", "cannot ", or nothing for a note), so the table has to stay in the same order as the enum. Names pass through shown, which rewrites bytes below 0x20 and 0x7F as \xNN. Bytes at 0x80 and above are left alone, so UTF-8 names still read normally. A five-byte buffer holds "\x", two hex digits and the terminator. Both error and standard output go through platform::write_console, which returns an error code. print_line checks that code and, using a static flag, reports the first failure as "cannot write" on "standard output" and stays quiet after that. The run continues instead of aborting. report_too_short becomes too_few, which only returns the detail text, so each caller chooses the kind, probably damaged.

Every caller of report_problem and report_too_short needs moving over, and console printing should go through print_line. Tests should check that shown escapes "\n" as \x0a and 0x7F as \x7f while keeping 0x80 as it is, that each kind gets its word in "texport: NAME: ...", that too_few produces the exact wording, and that a closed standard output is reported exactly once.